A CUDA array can be freed by one thread while another thread is in the middle of a copy that uses it. Today the copy looks the array up by handle, keeps only a plain reference, reads pitch and address from it, and enqueues the work. A concurrent cudaFreeArray can wait for the context and delete the array in that window. The copy then reads freed memory, or enqueues work against storage that is gone. Copies involving arrays (2D, 3D, byte-addressed and driver-style) should keep the array alive until their work is on the stream. A free should wait for them, not race them.

Right now every array-side copy gets at the array through arrayFromHandle. That returns a const CUDAArray& and nothing else. sideOf in the 3D normalization reads address, pitch, slicePitch, height and elementSize from that reference and keeps a pointer to it in Side. copyMemory3D then passes the resulting geometry to the stream. arrayElementSize does the same lookup only to read elementSize. Meanwhile freeArray checks isMipLevel, synchronizes the current context, and only then takes the array and deletes it. A copy that looked the array up just before the free has no claim on it, so the free's synchronize can finish before that copy enqueues, and the delete pulls the storage out from under it.

The fix is for the lookup itself to return a hold, an ArrayUse from useArray, and for each caller to keep it until the copy is enqueued. For sideOf, the hold has to outlive the function, because the geometry is built from the array and copyMemory3D enqueues it afterwards. So normalizeMemcpy3DParms takes a CopyArrayUses out-parameter with src and dst slots, and sideOf fills the slot for whichever side is an array. Pointer sides leave their slot empty. copyMemory3D declares the uses before calling normalize, so they stay alive across resolveStream(...).copyMemory. I considered returning the holds inside CopyGeometry. But that type is handed to the stream and shared with paths that carry no array, so a separate holder the caller owns is the smaller change. In arrayElementSize a temporary hold is enough, since only a scalar is read.

Edge cases matter here. Normalization can refuse partway through, for example when element sizes differ, after a hold has already been taken. The holds have to release on unwind, which they do as members of a local in copyMemory3D. Zero-extent copies return before any lookup, so they take no hold.

Other places must follow. The 2D array copies should keep their hold alongside the reference. arrayByteAddress has to hand its hold back with the address. Tests that call arrayFromHandle should move to useArray. freeArray's ordering also has to change: take the handle first, so no new copy can start, then wait until the held uses end, then synchronize, and give the handle back if the synchronize fails. Whether takeArray waits for outstanding uses and still rejects mip-level arrays is worth confirming in the array registry.

A test should free an array on one thread while another repeatedly runs cudaMemcpy3D into it. It should expect each copy either to succeed or to fail with the invalid-handle error, and never to touch freed memory. It should also check that a refused 3D copy, such as unequal element sizes, does not leave the array unfreeable.